The request helpers that the ApiService endpoint methods share all reach the one HTTP client through a global accessor. The other parts of the app reach the service through static calls. Because of this, nothing can build a dashboard or payslip screen against a service instance of its own, and a test cannot swap in a fake client for one screen without touching every other one. The service and its client should be handed to whatever uses them, so that each caller works against the instance it was given and no hidden global is involved.

Today the shared endpoint header declares plain get and post functions that take only a path, a body and optional RequestOptions. According to their own comment, they issue requests on ApiService::httpClient(). The templates getList, getObject and postForObject are built on these: each one sets up a BodyRead, calls get or post with the reading's options, awaits the response, and returns the result of take. None of these helpers says which client it uses, so every endpoint goes through the same implicit instance. That is the coupling I want to remove.

My plan is to give each helper an explicit HttpClient reference as its first parameter and pass it down. The templates will forward it to get and post. Since the header will then mention the client type in its own declarations, it needs to include the HTTP client header directly. I considered a lighter fix: keep the path-only overloads as wrappers that fall back to the global client. I am rejecting it because that leaves the implicit path in place and makes it easy for a call site to slip back into using it. Making the client a required argument forces every caller to state where its requests go.

Several other places have to change with this. In the service's endpoint implementation file, the using-declarations for endpoint::get and endpoint::post can go, and the local postOnly helper will take the client too. Every endpoint method will pass httpClient() through, which becomes an instance member rather than a static lookup. The callers outside the service then need an ApiService reference to hold. DashboardState will store one and pass it into its read helpers and into the sync-queue sender, whose pause setting now comes from the service's settings. PayslipScreen will take the service in its constructors and in withState. Other screens and helpers that still call these functions will probably need the same treatment, and I still need to search the project for any remaining calls.

Apart from forwarding the client to get and post, the bodies of the helpers do not change. The reading logic and the "List" and "Map" expectations stay the same, so response handling should behave exactly as before. A test should build a service on a fake client and check two things: that getList, getObject and postForObject send their requests to that client only, and that the body is read exactly as before. It should also check that two service instances do not share requests.